A movie whose sound stream is damaged and reports no sample rate makes the player divide by zero when it turns sample counts into time, which crashes it or yields garbage. It happens even when the movie has no usable sound clock at all. Such a movie should still play and end normally, with its broken sound treated as having no duration.

Today UnitsOfSamples divides by source_->SoundRate() without checking it. SamplesOfUnits multiplies by that rate, so a negative rate would give negative sample counts. FinishIfDone computes sound_end through UnitsOfSamples before it tests HasSoundClock(). So a movie with a zero rate hits the division even when the sound clock plays no part in deciding the end. I make UnitsOfSamples return 0 when the rate is not positive, so samples from a rateless stream stand for no time. I clamp the rate at 0 in SamplesOfUnits. In FinishIfDone I move the sound_end computation inside the HasSoundClock() branch, so the conversion only runs when it matters.

The media source side probably also drops an audio decoder whose sample_rate is not positive. That makes the guard here a second line of defence rather than the only one. Still, the player should not trust the source blindly. A test should open a movie with a zero-rate audio stream and check that it plays its pictures and reaches IsEnded() without crashing. It should also check that held_position_ ends at Duration() or the last position, and that seeking in it does not produce negative sample counts.